The driver host cannot run a legacy, jumpered ISA card. A card configured with a fixed port and DPR address goes through the ordinary plug-and-play path, which no driver claims. Such cards should come up on their configured port and DPR window and be reachable through the control socket. That way tools like zimo-jux can talk to them over the bus and the DPR.

Today main hands every entry in `cards` to `host.AddCard`, which is the plug-and-play route. A config that carries `legacy_port` (eight ports from that address plus a DPR window at `legacy_dpr`) has no driver to take it there, so the card never works. The control server also only knows its built-in commands, so nothing can reach such a card at run time. I am routing these cards to a separate `LegacyCards` object built from `host/legacy_isa.h`. In the card loop, any config with a nonzero `legacy_port` goes to `legacy.Plug` and counts as a failure if that returns false. The loop then skips `AddCard` for it.

Before the cards, I call `LoadPortIoHelper(host)` so port I/O is available. I hook `legacy.Control` into `ControlServer::SetExtraCommands` before `Listen`, because the header says the hook must be set then. Configs with a zero port keep the existing path. A test should start the host with `--card "isa port=528 dpr=0xD4000"` and drive zimo-jux over both the bus and the DPR.